A parameter write through `parameters.set` should notify the host only when the stored value actually changes. Today a write that ends up at the current value still appears to reach listeners as a change. Examples are a value below the minimum on a parameter already at its minimum, a value that snaps back to the current step, or a choice index past the last entry when that entry is already selected. Those spurious notifications can mark the session dirty or flood automation. This needs fixing, with a test that pins the rule down across float, bool and choice parameters.

As I read it, `parameters.set (param, value)` forwards the raw value toward the host. It does not first check whether the parameter would end up somewhere different. A set that clamps or snaps to the current value therefore probably still fires `parameterValueChanged` on every listener. The comparison has to happen on the value the parameter would actually hold, which is after clamping to the range and snapping to the interval, not on the raw input. If I compared the raw numbers, -70 against a stored -60 would look like a change even though the parameter cannot move. For bools and choices I want the same rule: 0.2 on a bypass that is off stays off, and index 9 on a choice whose last entry is already selected stays there.

My plan is to convert the requested value through the parameter's own range, snap it, and compare that to the current value. Only when they differ do I call the host-notifying setter. Keeping that logic inside the parameter's range keeps float, bool and choice handling consistent, and it avoids separate per-type rules.

The test attaches one counting listener to expanseThreshold, strength, bypass and deessMode. It then applies a sequence of writes and expects exactly 0 or 1 change for each. The threshold cases cover a write below the -60 minimum, a value just under -60, a real move to -59, and -58.996, which snaps back to -59. The bool, choice and strength cases follow the same pattern. The test detaches the listener at the end.